The Overview screen draws its buttons, bands, labels and tiles at fixed 96-DPI pixel sizes. On high-DPI displays, such as 150 per cent, everything looks tiny and the button text uses a stock font. The frame should scale with the display DPI, as Windows rounds it, and its parts should not overlap at any scale.

Right now CancelButtonRect and RefreshButtonRect take only the screen width and height. They place fixed 76 x 23 buttons measured from the bottom-right corner. PlaceButton, on later shows, only moves the button and passes SWP_NOSIZE. It gives the button DEFAULT_GUI_FONT once, when it creates it. So if the DPI changes, the button keeps its old size and font. I'll add a dpi parameter that defaults to kBaseDpi, which comes from the scaling header. That keeps every existing caller and the current tests at 96 DPI working unchanged. The layout and tile headers get the same parameter. Defaulting avoids changing every call site at once.

The button rects are built from named 96-DPI offsets (47 above the bottom, 94 and 178 left of the right edge), and each one is run through Scale. PlaceButton must now resize, and reset the font whenever WM_GETFONT differs from the overview text font. Tests should pin the 144-DPI values exactly: the buttons are 114 x 35. Across 96, 120, 144 and 192 DPI, the buttons should stay in the footer, on screen and apart from each other.